The settings and version check can only be exercised end to end by killing a process. When the service answers "must_update", or returns settings without a user id, LoadSettings sends the notice and ends the process right inside the request code. Tests therefore run it in a child process and read back exit status and log text. The check also ignores the service's own stop, because it starts from an empty context. I want the request to report what the service said and to honour the caller's cancellation. LoadSettings should still tell the front end and end the process as before.

Today zornFs::LoadSettings does everything in one body. It builds the URL from api_host, the token and kVersion. It sends the request under a timeout derived from a fresh Context() with settingsLimit. It parses the body and stores the new UserSettings in root().Settings. When the uid changed, it clears the playlists and the Played map under saveMu. Two answers bypass all of that. A "must_update" body and a uid of 0 (which includes a "null" document) each call SendMessage and then ZFATAL. The fatal exits live inside the request logic, so the only way to check them is the RunInChild harness, with assertions on the notice line and the log. A test can't simply ask which answer came back and whether anything was touched. Using Context() as the root also means a stopping service can't cut this request short. Only the timeout can.

I'll split the work. A free function, FetchSettings(zornFs&, const Context& parent), does the request, the parsing and the store. It returns a small enum: kStored, kFailed, kMustUpdate or kExpired. LoadSettings calls it with TaskContext() and maps the result. kStored becomes true and kFailed becomes false. The other two keep exactly the existing SendMessage texts and ZFATAL messages. The user-visible behaviour stays the same, and the process tests can keep checking it with the real program. I considered returning a bool plus an out-parameter, or throwing. An enum covers all four outcomes, and a switch over it makes the compiler point out any case that isn't handled. LoadSettings still ends with a trailing return false after the switch.

The free function can't use members implicitly. It takes env() and root() from the fs and locks fs.saveMu, so those accessors and the mutex must be reachable from outside the class. That needs a check in the header. The function is declared in a new sync/settings.h that both this file and the tests include. The timeout now wraps the parent context, so a stop from the task ends the request early. That path is an http error and maps to kFailed, which logs "cannot load settings" or "cannot read settings" depending on the phase.

The order of the early returns matters. kMustUpdate and kExpired must return before root.Settings.store. That way an ending answer leaves the previous settings, the playlists and the Played map untouched. The state file isn't written either, because this path doesn't save. "null" still decodes to no user id and so comes out as kExpired.

The ending-case test becomes an ordinary parameterized test, SettingsEndingTest. It asserts that FetchSettings returns the expected answer. It also checks that the stored settings pointer is unchanged, the single playlist remains, no output line was sent, the token never appears in the log, and the state file is byte-for-byte the same. The RunInChild import goes away there.